When a folder sits where the macro file should go, creating the macro deletes that folder if it is empty. It should be left alone and the call should simply fail. Also, a macro whose file name is already near the system's length limit cannot be written at all, because the scratch file's name grows longer than the limit.

Today `MacroFile::create` starts with `std::remove(path)`. On POSIX that also removes an empty directory, so an empty folder at the output path silently disappears. I'll call `::unlink` instead, which only removes non-directories. The later rename then fails against the folder, so the call reports an error. The scratch name is the macro's own path plus ".part", the pid, "-" and the attempt number. That makes its last component longer than the macro's name, so `open` can fail for long names even though the macro name itself is fine. I'll build the scratch name from the macro's folder, everything up to and including the last '/' (empty when there is none), followed by a fixed short name made from ".pelmora-", the pid, "-", the attempt and ".part". Keeping it in the same folder keeps the rename atomic. The exclusive-create retry loop and mode 0666 stay as they are.

For the tests, the `WrappedImage` fixture moves up so the header cases can share it. I'll replace the fixture's `filesInDir` with a shared `entriesIn` helper that counts folders too. The new test creates a folder at `outputPath` and checks four things: the call returns 0, the folder still exists, one message box is shown, and the temp directory holds exactly two entries, the source and the folder, with no scratch file left behind.